Zero written with a capital exponent, such as 0E5, should read as zero in a price field. Today the field treats it as a tiny non-zero price and refuses it, while the settings reader accepts it. Both places should follow one rule so they cannot drift apart.

Two places decide whether digits that parse to 0 were really a non-zero number. `decimale` in the settings code checks the `QStringView` before the first 'e', matched without regard to case. `NumeroTesto::LeggiCampo` checks `cifreLette` before `find('e')`, which matches only lowercase. With a capital exponent, the field scans the exponent's digits too. So "0E5" is probably seen as a non-zero mantissa and turned into `denorm_min`, and the ten-thousandth rule then refuses it. The mismatch exists because the same rule was written twice.

I will put the rule once in Numeri, next to `LeggiDecimale`, as `MantissaNonZero(std::string_view)`. It cuts the text at the first 'e' or 'E' and looks for a digit from 1 to 9. Both call sites then use it. In `decimale` I keep the `std::string` built for `LeggiDecimale` and pass it to the check, so both see the same text after the comma is replaced. The lambda then goes, and with it the `<algorithm>` include. Tests should cover several cases. "0E5" and "0e5" should read as 0 in the price field. "1E-400" and "1e-400" should still be refused in both places. "0.000e-999" should stay a plain zero.